When the program runs without a terminal and needs to ask a question, it should still show the question's box on standard error, so a user running it from a script or file manager can see what happened. The test for the no-terminal run still demands that every run print nothing, which contradicts this. The exit-status check is also copied across test files and should live in one place.

Today the WithoutTerminal test checks three things for every case: that the run exits with 0, that the log is empty, and that the signature file is saved or left alone. The log probably receives both standard output and standard error, because the detached launcher sends error output there unless told otherwise. Once a question's box goes to standard error, the cases with no digits will write to that log, so the blanket empty-log check would fail. I keep that check only for the "/" case, where digits are saved and the run should still stay silent. In the question cases the run must still exit with 0 and must not create the signature file. I also update the comment on the test so it says where the box goes. A later test could check the box text itself by sending standard error to a file of its own.

The file also defines its own ExitedWithZero. The test support code now declares and defines a shared version, and other tests already use it in place of spelled-out WIFEXITED checks. I drop the local copy so the name is not defined twice and every test uses the same test.